Loading a COMTRADE file whose binary data stores 16-bit samples costs more memory than it should. Each analog sample is kept as a 32-bit integer even though the file holds only 16 bits. Large recordings with many channels can therefore use twice the memory the data needs. Samples held as 16-bit values in the file should be kept at that width in memory. Scaled values, gap detection, bulk reads and statistics must stay exactly as they are now. Loading such files should also not get slower, and preferably it gets faster.

Today `TAnalogColumn` keeps raw values in `fRaw32` or, for non-integer data, in `fRaw64`. `Raw` picks between those two, and `Allocate` always creates the 32-bit buffer. The binary loader calls `Allocate` for every channel, so 16-bit BINARY files are widened to `int32_t` on load. I add a third buffer, `fRaw16`, which the loader allocates instead of the 32-bit one when the file is 16-bit. `Raw` checks for doubles first, then chooses between the 16- and 32-bit buffers. Converting the 16-bit value to double gives the same number as the widened int32 did, so `Value` and the scaling arithmetic do not change. I expose `Raw16()` and a separate `Allocate16` rather than templating the whole column. That keeps every reader of the column on one non-template type.

The allocators must keep exactly one buffer live. `Allocate` resets `fRaw16`, `Allocate16` resets `fRaw32`, and `AssignValues` also resets `fRaw16`. Otherwise a stale 16-bit buffer could win in `Raw`. `Values` needs its own gap-free loop over the 16-bit buffer, placed before the 32-bit fast path. Its slower path, which handles gaps and doubles, probably goes through `Raw` per row, but that still needs a look. `DecodeAnalog<int16_t>` now writes into `Raw16()`. I also restructure the decode into a branch-free first pass that only notes whether a block has any gap, followed by a rescan when one does. For float data that needs `RealMin`/`RealMax` accessors. `Missing` becomes an `int32_t` so that it has the same type as `lo` and `hi`.

For the test, each loaded column's bulk `Values` output should match per-row `Value` in every storage mode. Existing row-by-row checks of the loaded values cover correctness for 16-bit files. The statistics writer can read in blocks through `Values` to take the fast path.